In a multiplex session, a Multiplex call that fails while writing resumes correctly on the next call only when the failure hit a data or end-of-data block. If the consumer takes the first word of a header-only block and then fails on the second, the next call writes that block again from its start, so the first word appears twice in the stream. Every block Multiplex writes should resume from the exact byte where the failure stopped it, rewriting nothing, so that a consumer that fails now and then still gets the clean stream.

Multiplex writes its blocks in two different ways. Data and end-of-data blocks go through write_data_block, which offers each header word in a call of its own, then the payload, and moves *done (ctx->pendingDone) forward as bytes are taken. A failed call can therefore pick up the block mid-header or mid-payload. The start-of-stream, start-of-object and start-of-data blocks, and probably the other header-only blocks, go through write_header. That path keeps no position. When it fails, write_failed returns with the phase unchanged, and the next call writes the whole block again. If the first word had already been taken, it goes out twice. The existing session test hides this: on header-only blocks it fails only on calls that carry the first word, which leaves nothing half-written.

The simplest fix is to make the resumable writer general, not to add a second position counter for header blocks. I will rename write_data_block to write_block and give it separate `value` and `length` parameters. The header's second word is then the value (the version, object id or tag), and the payload length is its own argument, zero for header-only blocks. Phases 1, 2 and 3 call write_block with a null payload and &ctx->pendingDone, and reset pendingDone to 0 once the block has gone out. This is safe because only one block is ever in flight: a header block and a pending data block can never both be part-written, so one counter is enough. The data path keeps using pendingDone as it does today. I still need to check the remaining header blocks near the end of the function, probably end-of-object and end-of-stream, so that they also go through write_block and clear the counter afterwards.

A call outside a session must not inherit a stale position. Where noSession forces phase 1, pendingDone has to be cleared too. Otherwise a previous failed call could leave it partway through a block, and the start-of-stream block would be written short. The MdmContext comment on pendingDone also needs updating. It no longer belongs only to the pending data block: it counts the bytes taken of whichever block is being written.

There are edge cases. A failure at byte 0 has to behave as before: nothing is taken and the whole block is written next time. A failure after the first word has to send only the second word. For data blocks, the rule that a block read by the failed call is not read again must still hold.

For tests, FailingConsumerInASessionResumesWithoutRewriting should fail at every OUT call of blocks 2 to 7, not only at first words, and expect the clean stream each time. The cut-block test, which uses a consumer taking at most 3 bytes per call, should fail at each call inside any of blocks 2 to 7 and be renamed BlockCutByAFailureIsFinishedByTheNextCall. Its guard that enough cut points were found rises from 12 to 20.